The MatrixAlgebra death/assertion tests build a regular expression for the TESK_ASSERT failure report that ends in a bracket expression for the line number. On Windows, GoogleTest's simple regex dialect has no bracket expressions, so these tests cannot match there. They should pass on Windows as well as POSIX.

AssertionReport escapes the fixed text of the report with Literal, covering "Assertion failed: ", the expression and ", file Include/tesk/MatrixAlgebra, line ". It then appends "[0-9]+" for the line number. That is fine with the POSIX extended regex GoogleTest uses elsewhere. But on Windows GoogleTest falls back to its own simple dialect, which does not support brackets. So the pattern never matches the real message there.

The fix I'm choosing is to pick the digit pattern per platform under _WIN32: "\\d+" on Windows, which the simple dialect supports, and keep "[0-9]+" elsewhere. I'm not switching to \d everywhere, because POSIX extended regex doesn't define \d. I'm also not dropping the line number, since the match should still demand at least one digit. I'll hold the choice in a named constant with a comment so the reason stays visible. The Quaternion test has the same helper and needs the same treatment. The existing assertion tests, run on both platforms, are what pin this down.